On PipeWire, a capture stream that stays open while its device is suspended and then resumed (for example through `pactl suspend-sink` or an idle suspend) can stay silent for good afterwards. Nothing in the fault tests checks for this, so a capture that goes deaf after a resume passes without notice. I want a test showing that a live capture hears the device again after a suspend and resume, and that it is kept going rather than killed. The leak test should also run more loss cycles and, when files leak, name the files that leaked.

The fault fixture has one test now. It runs twenty unplug/replug cycles of "Brimola Vetrix" and checks that the thread and fd counts under /proc/self come back to their earlier values. It then checks that a tone still crosses to "speakers". There is no test for suspend and resume, and that is where PipeWire's PulseAudio server misbehaves: a record stream created before the suspend gets zeros forever after the resume. The session already rebuilds the capture when the control connection sees the source resume. That view can miss a short suspend, though, and a stream rebuilt too soon can be as deaf as the old one. The session side of the fix adds a suspended callback on the stream, one shared pending reconnect, and limited retries while the stream delivers exact zeros. The test has to cover that behaviour.

The new test, CaptureHearsTheDeviceAgainAfterASuspendAndResume, starts a capture HalUnit on brimola. It waits until more than 4800 frames are recorded, then plays a 440 Hz ToneSource into the same device, so the capture hears a signal before any fault. Next it runs `pactl suspend-sink brimola_vetrix 1` and polls `pactl list short sinks` for the line for brimola_vetrix reading SUSPENDED. PipeWire sometimes refuses to suspend a device with linked streams, and I cannot turn that into a failure. If the suspend never appears within 3 s, I resume the sink and use GTEST_SKIP, so the device is not left in a bad state for later tests. After the resume and a short settle, I take a mark on recordedFrames(). I then require that some sample past that mark reaches magnitude 0.1 within 8 s. That window is long because the backend may need several reconnections. If the check fails, the message reports frames recorded since the mark and captureReconnects. I also expect killedStreams to stay at 0, since ending the capture would "fix" the deafness the wrong way.

The fd check in the leak test is noisy for a separate reason. On PipeWire the backend checks the default output every half second over a second connection that lives until the next check replaces it. If the baseline is read before that connection exists, a healthy backend looks like it leaked. So after the first cycle I wait 1200 ms before taking the counts. That is more than two check periods, so the connection is already counted. The old comment about sockets coming and going no longer matches, so I narrow it to a check that is in flight at that moment.

Twenty cycles give a weak signal against a slow leak, and the shorter settle paths make each cycle cheaper, so I raise the count to fifty and rename the test and its printout to match. The comparison itself stays a "less than or equal, eventually within 3 s" check.

When the count check fails, a bare number says little. I add openFiles(), which reads every /proc/self/fd symlink into a multiset; an error_code keeps a vanished fd from throwing. I also add added(), which takes a set difference of the after-snapshot against the before-snapshot. Each open file resolves to something like "socket:[…]", "/memfd:…", or a path. The failure message then lists the new ones, and that shows at once whether the leak is a socket, a memfd, or a device file. A multiset keeps duplicates, so two leaked sockets show up as two entries.

This needs new includes: iterator for back_inserter, set, and string. The fixture helpers eventually, pactl, and Recorder::samples are already there, so I expect nothing else to change in this file.